The window-size test checks that every window fits a 1366×720 screen, but the sales invoice list and the purchase invoice list are not covered. Both lists should be checked too, so that a layout that overflows a small laptop screen gets caught.

The test HerPencere1366x720eSigar builds each window from a table of name and factory pairs, then checks that it fits 1366×720. The table already covers the cash windows TF_KasaF (daily and general) and TK_KasaHrF, plus others. It has no entry for the invoice lists TF_FaturaF and TF_AlisFaturasiF. Those lists are probably being wired up as windows in their own right now, since their names are getting hand-over constants elsewhere. That makes them part of the UI that has to fit.

I'll add both headers, F_FaturaU.h and F_AlisFaturasiU.h from invoicing/ui, and two table entries whose labels match the class names without the T. I'm assuming each constructor takes only *genel, like TK_KasaHrF does; I still need to check that. The lists may load data when built, so they have to construct cleanly against the test's temporary setup. The test should catch any overflow past 1366 wide or 720 high for both lists.